Controls are placed at fixed rectangles counted from a window's or frame's top-left corner, and that placement breaks on any widget that has content margins, such as a group box with a title and border. Today such a widget's controls land offset by the frame's margins, and the frame asks for more room than its controls need. A frame whose contents use a layout of their own also reports too small a need. Controls should sit exactly where they were drawn, the window's minimum size should match the drawing, and growing should keep the arrangement intact.

GrowLayout keeps each control's drawn rectangle in placed_ and the drawn size of the whole in drawn_. In setGeometry it works out the extra room from the rect Qt passes in, then places each control at rect.x() + d.x() plus its share of that room. Qt passes the contents rect, though, which is already inset by the parent widget's contentsMargins. On a group box every control is therefore shifted by the title and border, and the extra room comes out short by those same margins. minimumSize has the mirror fault. It returns drawn_ + textNeed(), and Qt then adds the widget's margins on top, so a frame asks for more than it needs. In textNeed, a child with its own layout reports inner->minimumSize(), which leaves out that child's margins. totalMinimumSize includes them.

I want to keep the drawn coordinates as they are and correct for the margins inside the layout itself. In setGeometry I measure from parentWidget()->rect(), falling back to rect when there is no parent. In minimumSize I subtract the parent's margins and clamp each side at zero, so a margin larger than the drawn size cannot produce a negative size. Changing every caller's rectangles to be margin-relative would also work. But it would spread frame metrics through all the build code, and those metrics vary by style. A widget without margins gives the same result either way.

On tests, the arrangement checks should now compare only controls that share a row or column, and should use the part of each control that is actually visible. The list in the add-in window is getting an object name, probably so a test can find it. A test should show that controls inside a titled frame land at their drawn positions and keep their row and column order when the window grows. It should also show that the minimum size equals the drawn size.